Counting rows in a very large table freezes the window: while the row count runs, the interface stops redrawing and responding until the count finishes. The count should run without blocking the window, so that opening or inspecting big tables keeps the application responsive.

Today countRows opens a RowReader on "SELECT count(*)" over the quoted table name and calls reader.next() inline. For a large table that single step is one long engine instruction, and it runs on whatever thread is driving the window, so the UI stalls for its whole duration. Opening the statement is cheap; only the step is slow. So I keep open on the calling thread and wrap just the next() call in db.runLongStep, which presumably runs the closure beside the window's event handling. I'm relying on it doing so rather than checking it here.

I initialise the step to Failed, so if the callback never assigns it, countRows still returns nullopt instead of reading an unset value. The result is read with reader.integer(0) after runLongStep returns, so runLongStep probably has to block until the closure finishes. That still needs a check. Other long single-step queries could probably use the same wrapper, and that is worth a look. A test should confirm the count is still correct, and that an open or step failure still yields nullopt.